The bid register test only covers printing when the shipped register template is present. Nothing checks what happens when the template file is missing from the Report folder, which is a realistic install state. We want the test to show that pressing print in that case still opens the preview with a single empty page, with no message box and no project rows. After that, the template should be put in place and the existing check of the real printout should run as before. The test helper header should also be included under its new name, WindowTestKit.

Right now registerListsTheSetAndPrintsIt copies 投标工程登记表.fr3 from SHIPPED_DIR into the fixture's Report folder before it builds any data. The missing-template path is therefore never exercised. I want a check that runs before the copy. With the set selected and the status line already verified, I queue a ModalDriver step with d.then. The step reads reg->frxReportBid()->prepared(), keeping its pageCount() and dump(), and returns preview->result(). Then I trigger dxBarPrint. The assertions are that MessageRecorder saw nothing (rec.count() is 0), that there is exactly one page, and that the dump does not contain "甲项目". Together these pin the current behaviour: the preview opens empty and nothing is reported. I am only recording what the form does without a template here, not deciding what it ought to do, and I still need to confirm that the report really yields one page in that case.

Once that check passes, the QFile::copy moves to just before the existing printing block, so the rest of the test runs unchanged. Copying after the first print also depends on the form loading the template each time print is pressed rather than caching a failed load. The second print checks that, and I should look at how frxReportBid loads its file to be sure.

The helper header and namespace have been renamed from WindowKit to WindowTestKit, so this file needs the new include and a matching using directive. I am moving the include up next to the other project headers. The other test files that use the kit get the same switch. The helper AllRights is now allRights, so any caller must be updated; I should check whether this file calls it. I am also removing a stray doubled blank line after addProject.